Game state is a bare integer field, `mode`, that tests and other code assign directly with magic numbers (0 for the menu, 1 for playing, 3 for game over). A test can force the game into a state the game itself would never reach, and the numbers don't say what they mean. I want the mode to be readable as named states and changed only through the game's own transitions, so tests exercise real flows.

The toolbar fixture's `atGameOver` currently hides the main menu, writes `g.mode = 1`, calls `lose()`, and then writes `g.mode = 3` before `runFor(1)`. The second assignment means the test never checks that losing actually leads to game over; it simply declares it. The assertions likewise compare `g.mode` to `0u` and `3u`, which tells a reader nothing. Since the game is moving to a read-only `mode()` accessor returning a `GameMode` enum, with runs begun through `startRun(PlayMode)`, this file has to follow: the fixture should start a Classic run, lose, let one frame pass, and then assert that `mode()` is `GameMode::GameOver`, instead of forcing it.

I'm choosing an `EXPECT_EQ` inside the helper rather than silently trusting the transition, because if the pair's shrink doesn't finish within one `runFor(1)`, every test built on this fixture would fail for a confusing reason; the expectation names the real cause. The back-button test should expect `GameMode::Menu`, and the rows-buttons test should still expect `GameMode::GameOver`, which pins down that none of those taps started a run. Other call sites that assign `mode` probably need the same treatment and still need a look.